The on-screen keyboard is not connected to anything. Its keys should go to the service field being edited when a service entry is open, and otherwise to the active kit field. If the service panel is hidden by another command while a service entry is open, the keys should go back to the kit fields.

Subsystems currently builds the exit sequence and the window commands but never creates the keyboard for the klav panel. I will construct it with window.panel(MainWindow::Panel::klav), the shell state and the beep. Its service-field handler forwards to service_->ServiceFieldKeyPress and its kit-field handler to kits_->KitFieldKeyPress. Both lambdas capture this, so service_ and kits_ must be valid whenever a key arrives. The keyboard is created with new and parented to the panel, which probably lets Qt own it. The routing decision stays inside the keyboard, which probably reads ServiceEditing from the shell state.

Routing on ServiceEditing has one gap. If a tool-bar panel or the login hides the service panel while a field is still being edited, ServiceEditing stays set and the keys keep going to an invisible field. So ServicePanel filters its own Hide event and calls ServiceScreen::PanelLeft, which restores the fields as Esc would. It ignores the hide when the whole window is going away. A test should check that keys reach the kit field after the panel is hidden mid-edit, and that a hide caused by closing the window does not trigger PanelLeft.